The allocation-counting harness overrides the ordinary global new and delete, but agents and obstacles are created with the non-throwing new. Those allocations go uncounted and may get paired with the wrong delete. Every allocation form should be tracked the same way, so the counts can be trusted.

Right now the file replaces the plain and array forms of operator new and operator delete, plus the sized deletes, with versions that count allocations and call release. The std::nothrow_t overloads are left untouched. Agent and obstacle creation goes through new(std::nothrow), so those blocks probably come from the default allocator. They bypass the counter, and they may end up being freed through the replaced delete or released twice in an inconsistent way. I want the non-throwing new to go through the counting operator new and return nullptr only when it throws bad_alloc. The array form should simply forward to the scalar nothrow form. That way the failure path, which presumably follows a limit or fault check, stays in one place rather than being copied into each overload.

I also need the matching nothrow delete overloads. The runtime calls those when a constructor throws during a nothrow new, and they should call release as well. A test should check three things: an object created with new(std::nothrow) raises the live count and lowers it again when deleted; a forced failure gives back nullptr instead of throwing; and the nothrow array form behaves the same way.